In our data-entry windows, pressing Enter while a push button or tool button has the keyboard focus does nothing. Only the space bar presses it. The dialogs have no default button, so Enter is simply lost there. People who work mostly from the keyboard, typing and pressing Enter to move on, then have to reach for the space bar or the mouse. Enter and the keypad Enter should both press a focused, enabled button. Check boxes should keep using Enter to move on, as the entry boxes do.

Right now this helper file gives entry controls their keyboard behaviour through configurarCampo, which installs a FiltroCampo on the control and on a combo's line edit. Buttons get nothing from it. Because these dialogs have no default button, neither Qt::Key_Return nor Qt::Key_Enter on a focused button triggers anything. A window-wide helper that each form calls once suits the way this code already works, better than relying on Qt's default-button mechanism. A default button would fire from any field and would fight FiltroCampo's use of Enter to move on.

I'll write a small QObject event filter. On a KeyPress with either Enter key, aimed at a QAbstractButton, it clicks the button if the button is enabled. It swallows the key even when the button is disabled, so the key does nothing rather than falling through. Every other event passes through to the base class. EnterPulsaBotones(ventana) reuses one filter per window, found as a direct child, so calling it again doesn't pile up filters. It installs that filter on every QPushButton and QToolButton below the window. Check boxes and radio buttons are left out on purpose, so Enter keeps moving on there. One caveat is that buttons created after the call aren't covered, so forms that build buttons later would probably need to call it again.

The declaration goes in the header next to configurarCampo, and each form still needs a look to add the call. A test should show that both Enter keys click an enabled push button and an enabled tool button. It should also check that a disabled button is not clicked, that a check box still passes Enter along, and that calling the helper twice clicks only once.